The command-line tests each carry their own copy of the code that starts the real command on a card file in a temporary folder: point its preferences and home at that folder, wait for it, and collect the exit code and output. They also each declare the same table-of-cases struct. The copies have already drifted: one leaves out the data-home setting, and they collect different output streams. I want the backup, exchange and vCard CLI tests to run the command the same way from one place, so a fix there reaches them all.

In the backup CLI test, the fixture's `run` builds a `QProcess` and copies the system environment. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` to folders inside `dir`, then starts `TESSALY_CLI` with `--data dir.path(cards)` followed by the arguments. It waits up to 30000 ms and returns only the exit code and standard error. The refusal test then declares a local `Case` with `what`, `args`, `code` and `says`. The exchange and vCard tests repeat nearly the same code, but they also read standard output, and the vCard one never sets `XDG_DATA_HOME`. That drift is the cost of copying.

I'll move all of this into a shared test header, `cli_process.h`. It provides a result type carrying code, out and err, a runner that takes the `TempFolder`, the card folder name and the arguments, and a common case type for the what/args/code/says tables. Each fixture keeps its `run` parameters, now taking the arguments by const reference, and just forwards to the runner, and `Result` becomes an alias. That way no call to `run` has to change, and the backup fixture gains `out` without using it. I could instead give the tests a shared base fixture, but the fixtures differ in setup and in how many card folders they use, so a free function is simpler. The header has to bring in `TempFolder`, since the direct include goes. `QProcess` leaves this file, and `QDir` stays for `mkpath`. The loops become `const auto&`, because case tables with other shapes, such as the vCard duplicates table, keep their own structs.

The existing cases are the test. They should pass unchanged, still isolated in their own config, data and home folders. The vCard test probably picks up the data-home isolation it lacked, and that needs a check that it still passes.